The app's controller registry only knows about the home controller, so none of the "my card" screens (card overview, card detail, approval list, benefit list, benefit detail list) can get their controllers through it. Each of those controllers should be registered with the app at startup and created lazily the first time something looks it up, with later lookups returning the same instance. The card overview controller needs the shared card repository. The registration order should be stable and predictable, so that setup is deterministic.

Right now App::registerControllers registers a single factory, for HomeBloc. That factory builds the bloc and immediately adds HomeEventInit. The registry appears to support lazy creation: the existing tests reach the home controller through it, and it exposes isCreated and registrationOrder. The my-card blocs simply aren't wired in, so a lookup for them would find nothing. The fix is to register a factory for each one right after HomeBloc. MyCardDetailBloc, MyCardApprovalListBloc, MyCardBenefitListBloc and MyCardBenefitDetailListBloc are default-constructed. MyCardBloc comes last because it takes the repository, which I capture by value from repository_.

I could build these eagerly in build(), but that would spend work on screens the user may never open. Lazy factories keep startup cost flat, and they match how the registry is already used. Unlike the home factory, none of these factories sends an init event. Whether the my-card screens expect one is worth checking against their page code. Capturing repository_ by value inside the lambda matters, because the factory may run long after registerControllers returns. It probably holds a shared handle, which I should confirm, so the copy keeps it alive. The app source needs the five mycard headers included.

The test should pin three things. After app->build, neither MyCardBloc nor MyCardDetailBloc has been created yet. The first lookup of MyCardBloc creates it, and a second lookup returns the identical object. registrationOrder lists HomeBloc first, then detail, approval list, benefit list, benefit detail list, and MyCardBloc last. The test file needs the same headers. It also uses std::find, so I should make sure its includes cover that.